Several test files no longer match what the project's formatter produces. Some statements run past the column limit. Others are wrapped in a shape the formatter would not choose, such as the round-trip size table under `INSTANTIATE_TEST_SUITE_P` and a few long `EXPECT_EQ`/`ASSERT_EQ` calls. Anyone who runs the formatter on these files gets unrelated reflow mixed into their real edits, which makes reviews noisier. The wanted outcome is that these test files come out of the formatter unchanged, and that no test's behaviour, name, parameters or expected strings change.

In this test file the folder round-trip test reads the manifest back through `readFolderManifest(systemFileSystem(), pieces + "/" + manifestName(c.filename), joinJob)`, all on one line after `const Outcome read =`. That line is longer than the limit the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` for `FolderRoundTrip` is laid out by hand: the macro name sits on its own line, the arguments are indented one level, and the name-generating lambda is packed onto a single line. In the diskette test, the `joining.texts` and `listNames(disks[0])` comparisons wrap their vector literals in a way the formatter would also reflow. None of this is wrong as C++. It is simply not what the formatter emits, so every formatting run rewrites these spots.

The cause is formatting drift, not logic. The fix is to bring the layout in line with what the formatter produces. That means breaking after the `=` for the manifest read. It means aligning the `INSTANTIATE_TEST_SUITE_P` arguments after the opening parenthesis, with the lambda body on its own lines. It means putting the second argument of each long `EXPECT_EQ` on a continuation line. I considered adding formatter-off markers around the parameter table to keep the hand-tuned look. I am not doing that, because it leaves a region the tooling can never touch, and the point is that the formatter's output is the source of truth. Shortening identifiers or splitting the table into local variables would also avoid long lines, but that is a semantic edit to tests for a cosmetic reason, and I want none of those.

The main risk is changing something while reflowing. The parameter table carries values where one digit matters: `3 * 4096 - 1`, `3 * 4096`, `3 * 4096 + 1`, `12 * 100 + 1`, and `1363148 * 2 + 17` with piece size `1363148`. The file names `" a, b .txt"` and `"caf\xc3\xa9 \xe2\x82\xac.doc"` have leading and inner blanks and escape sequences that must survive byte for byte. The diskette prompts are also deliberately inconsistent. The first says "click ok" and the next two say "click OK", and the reflow must keep that exactly as it is. The test names passed through the lambda (`OneBytePieces`, `TenInThrees`, `DiskettePieces` and so on) must stay identical so filtered runs keep working.

Other test files have the same drift. One example is the `SystemList` test that asserts `systemFileSystem().list(dir.path(), entries)` returns 0 with a streamed message, where the `<<` message is moved onto a continuation line. I will run the formatter across the test tree rather than fixing files one by one. Then I will review every hunk to confirm it only moves whitespace and line breaks. Any file I have not inspected probably needs the same pass, and I still need to check that the formatter configuration in the repository is the one everyone uses.

No new test is needed because behaviour does not change. What pins the change down is that the existing suite compiles and produces the same set of test names as before, including all nine `Sizes/FolderRoundTrip` instances and `DisketteRoundTrip.ThreeDisksWrittenAndReadBack`, and that they pass as they did. A second formatter run over the touched files should then be a no-op, which is the real acceptance check for this task.

I will keep this separate from any functional work so the history stays readable and a reviewer can confirm at a glance that only layout moved.